Saved replies that are fed back in by hand are read wrongly whenever they are not plain UTF-8. A reply saved as UTF-16 is rejected as "not a text file". A single-byte reply loses its euro signs, dashes and curly quotes. Every usual encoding (UTF-8 with or without a byte order mark, UTF-16, Windows-1252, or whatever the XML declaration names) should give the same text, and the same rides.

Today `readReplyFile` rejects the raw bytes if, once trimmed, they are empty or contain a zero byte. It then decodes strictly as UTF-8, dropping a leading BOM. If that fails, it falls back to `QString::fromLatin1`. The zero-byte check alone rules out every UTF-16 file, since ASCII characters carry a zero high byte. The Latin-1 fallback turns 0x80 to 0x9F into control characters instead of €, –, “ and ”. It also ignores any encoding an XML declaration names. Copies are now written as Windows-1252 with the declaration rewritten to match, so reading has to follow the same rules or the copy and the original would diverge.

Rather than grow a second decoder here, I call `DecodeDocumentText`, which sits beside the copy writer, so reading and writing share one idea of the encodings. The empty and not-text checks then move onto the decoded text. Whitespace-only input still counts as empty. A NUL now means a real U+0000 character rather than half of a UTF-16 unit. I can drop the `QStringDecoder` include. Tests should pin BOM and BOM-less UTF-16 in both byte orders, undeclared Windows-1252, a declared ISO-8859-1 read as Windows-1252, and a declared Windows-1252 that is also valid UTF-8. They should also check that every encoding, and the kept copy, produces identical rides.